A long recording split into segment files can only be opened one file at a time, so looking at a whole run means jumping between windows. The segments of one run should open as a single continuous recording. The overview should show where each gap between segments falls, so nobody mistakes the joins for real signal.

The recording view paints the overview and a time axis with labels at the left edge of the plot rect `r`. After that it draws the band for the picked moment. It has no idea that a timeline might be stitched from several files. The dialog will work out, for a set, the sample after which each gap comes. It will turn those into seconds with the sample rate and hand them to the view. So the view only needs a list of times and a way to draw them. A plain vector of seconds, stored and followed by `update()`, keeps the view free of files and sample counts. A single file passes an empty list, which also clears any marks left over from a set.

Each gap becomes a horizontal line at `RowOf(t)`, skipped when it falls outside `r`, and clipped to `r`. The line is a white underlay with a red dashed line over it, so it reads on any colour map. A small "gap" label sits just above the line and is clamped so it never rises past the top. I draw the marks before the moment band so the picked moment stays on top. A test should check that an empty list draws nothing, and that gaps outside the visible time range are skipped.